The benchmark program measures single rest-to-rest and state-to-state motions only. It says nothing about how the generator does on paths through several intermediate positions. We want it to also report, for the Panda's limits, how long a multi-waypoint path takes compared with stopping at every position, and how long the calculation takes. This should cover both fully random positions and positions that stay near a straight start-to-goal line, as a path planner's shortcuts do. Each path should be written to a file next to the existing output, so results can be checked or replotted afterwards.

Right now main fills its output file from argv[1] with one line per random trajectory for each limit set. It prints median, 99th-percentile and maximum calculation times, closes the file and returns. Nothing in it calls calculate_waypoints, so the waypoint feature gets no numbers at all. The natural baseline is the naive approach: solve each leg q[w]→q[w+1] on its own with calculate and add up the durations. The value of blending through waypoints is the ratio of the waypoint total to that stop-at-each sum. I will report the median and maximum of that ratio, plus the median time calculate_waypoints takes.

I will reuse what is already there: the rng, random_state to draw each joint's position within limits, the generator, options and result. I take the Panda set as sets[1].limits and set options.synchronization to LowLevelMotion::Phase. The random draws throw away v and a, because the path runs from rest to rest. There are two kinds of path. "random" keeps every drawn position, which makes most joints reverse often; it is the worst case. "planner" keeps the two endpoints and moves each inner position onto the straight line at s = w/(points-1). It then adds a per-joint offset of up to ±10 % of the line's Euclidean length and clamps the result to min/max position so it stays feasible. Waypoint counts are 5 and 10. The number of paths is max(count/50, 20), so small runs still get a usable sample.

A new file, argv[1] + ".waypoints", holds one line per path. Each line has the kind, n, the point count, every position, each joint's velocity and acceleration limits, then the total, the stopping sum and the calculation time. That is enough to replay or check a path outside the program. If fopen fails I call perror and return 1, the same way the main output file is handled.

There are a few edge cases. If calculate_waypoints does not return Ok, the path is skipped before anything is recorded, so times and ratios stay in step. If one leg of the stopping baseline fails, the loop breaks early and stopping is a partial sum. That would push the ratio up, and I will note that it still needs a look, though legs between in-limit positions from rest should always succeed. The timer surrounds only calculate_waypoints, not the baseline or the file output. The inner waypoints are the positions with the first and last removed, because those two go into Input's current_position and target_position. If every path failed, ratios would be empty and indexing it would be wrong. Given the minimum of 20 tries that seems unlikely, but it is worth keeping in mind.

Nothing else in this file needs to change. This relies on calculate_waypoints having the signature (limits, input, vector of positions, options, vector<Result>&) and on each Result exposing duration. Checking the output means confirming that ratios never go above 1 by much, and that "planner" paths give clearly lower medians than "random" ones. A test could feed back a line from the .waypoints file and check that the recomputed total and stopping values match.